In the main window class, the parameter naming one button's entry in the table is called `spec` in `makeButton`, `launch` and `openWindow`. The same word also names the table itself, `specs_`, and its type, `ButtonSpec`. A single row should carry its own distinct name everywhere, so code reads without confusion.

Right now the header declares `makeButton(QWidget*, const ButtonSpec* spec, int)`, `launch(const ButtonSpec& spec)` and `openWindow(const ButtonSpec& spec)`. Their bodies, `buildPage`, `buildMigrationPanel`, the loop in `wireButtons`, and the test helpers all use `spec` for a single table row. That sits next to `specs_` (the whole table) and `ButtonSpec` (the type), and lines like `for (const auto& spec : specs_)` make it hard to tell the row from the table at a glance. I'll call a single row `entry`. It's short, it doesn't clash with any of the three, and it fits the "table" wording already used in `withFactories`.

This is a pure rename and behaviour must not change. Parameter names in declarations don't affect the signatures, so callers still compile. I still rename the definitions, the locals and the range-for variables in both source files and the test, so the word reads the same everywhere. The existing test `buttonsAtTheirCells` keeps checking positions, fonts and captions, and it should pass unchanged.